The about box, which also serves as the start-up splash, hard-codes its version line in Russian ("Версия …"), so it ignores the interface language the user has chosen. The program already keeps its interface texts in a message table, and other dialogs are moving to it. The version caption should come from that table as well. It should also follow a language change made while the program runs, so the box never shows a stale or wrong-language line.

Right now TForm2's constructor builds Label3 once, with the text QStringLiteral("Версия %1") filled in with KINVARRO_VERSION. Nothing ever updates it afterwards. The form is created once and shown more than once: as the splash at start-up and later from the about command. So a plain swap to a table lookup in the constructor would still freeze whatever language was active when the form was built. That is why I set the text each time the form appears. I keep the label as a member, version_, and fill it in an override of showEvent from messages_.text(Msg::mVersion), with the version number as the argument. I call adjustSize after setting the text, because the translated string may differ in length. Then I hand on to QDialog::showEvent. The constructor creates the label empty.

The form needs the table, so the constructor takes a const MessageTable reference and keeps it. Every place that constructs TForm2 has to pass one now, and I still need to check those callers. Holding a reference means the table must outlive the dialog. That is probably fine if the table belongs to the main window, but it is worth confirming. The window title and the other labels stay as literals for now, since the task only covers the version line.

A test should confirm that the text is drawn from Msg::mVersion with the version number filled in. It should also confirm that showing the form again after the language changes updates the label.